When I open a second window from the main window, for example the station finder after the frequency finder is already up, it often lands right on top of the first one. Each window is placed only against the main window, so both pick the same spot to its right. Windows opened beside the main window should keep clear of one another, and also of the main window. If the screen has no free room left, a new window should at least never sit exactly on the top-left corner of one already open, so that it can't be mistaken for the same window.

Right now placeBeside tries four spots around the anchor's frame: right, left, below and above. Each spot goes through onScreen to fit it on the screen, and the first one that doesn't overlap the anchor and fits inside the screen room wins. If none fits, it tries spots over the buttons while avoiding keepClear, and as a last resort it uses the anchor's top-left. Nothing in this knows about other windows, so two windows opened from the same main window both take the first free spot, which is the right-hand side, and stack on each other.

I'll add a parameter listing the frames of windows already open, `taken`. The first pass then also requires a place to overlap none of them. Trying the same four spots again isn't enough, because once the right side is taken the next one is the left, and that side may be off-screen. So I also add spots to the right of and below each taken window. That lets windows tile outward from the main window. This is better than simply cascading, which still leaves windows covering one another.

When no free place exists, I keep the old order: first the four anchor spots without the taken check, then the over-buttons spots, then the anchor's top-left. Each result goes through awayFromTaken, which nudges the point by (Offset, Offset) until it matches no taken window's top-left. It gives up after 8 steps and returns the last nudged point, fitted on the screen. onScreen can clamp a nudge back onto the same point near the screen edge, and the step cap keeps that from looping forever. The fallback only uses the first four candidates (`candidates.mid(0, 4)`), so it stays beside the main window rather than next to some other window.

The callers that open windows beside the menu still need checking so they pass in the frames of the windows already open. Without that the new parameter does nothing. A test should open the frequency finder and then the station finder from a menu near the screen corner. It should check that the two frames don't intersect, that neither overlaps the menu, and that both sit inside the monitor. It should then open a third window, About, and confirm its top-left matches neither of the other two.